Several per-thread caches are each kept in their own thread_local storage: the tag cache, the composer's gather lists, the stack bounds and the heap helper. Together they take up static TLS, and their lifetimes are scattered. The goal is to keep all per-thread state in one place that is made on first use and freed when the thread ends, without changing what callers see. The gather lists should also stop holding on to memory for deep nesting.

Right now thread_tag_cache() returns a function-local thread_local TagCache and is declared noexcept. Other per-thread objects go through ThreadHeapObject<T>. That helper keeps an initial-exec thread_local pointer and arms its own thread-exit Owner. The stack guard keeps its own initial-exec StackBounds, and the composer keeps a thread_local GatherLists. I am moving all of these into a single ThreadState. ThreadHeapObject gains a ThreadSlot parameter so each type has a fixed index in that state. This means the tag cache should go through ThreadHeapObject<TagCache, ThreadSlot::TagCache> and not stay a thread_local.

The edge case is that get() can return nullptr, either when the thread is ending or when the state cannot be allocated. The composer can fall back to its own lists in that case, but the tag cache has nothing to fall back on. So I throw std::bad_alloc and drop noexcept from both the declaration and the definition. Any callers that relied on noexcept still need a look. A test should show that repeated calls on one thread return the same cache and that a new thread gets a fresh one.